Dialog windows currently take their class name as their title: "CQuitDialog", "CInstallCheckDialog" and "FolderBrowser" are what the display receives as the title. The title should be a proper translated caption. A stable, language-independent name should still identify each window for the display.

Right now CWindowWnd::Create forwards pstrName to CreateWindowExW as the title, and callers pass class-like strings. ConfirmQuit, for example, hands "CQuitDialog" to ShowCentredOver, which forwards it into Create as if it were a class name. The parameter is named pstrClassName, but it really ends up as the window's title. So the window has no separate class identity, and its visible title is a code name. I want CreateWindowExW to take the class (from GetWindowClassName) separately from the title. It stores the class on the window, and GetClassNameString exposes it. The display then gets a fixed role name, while the title can be translated.

In this file, that means renaming the ShowCentredOver parameter to pstrTitle so it says what it is. The body keeps its logic: Create, then centre over the owner. Callers now pass an empty initial title. Each dialog then sets its translated title itself, as CFolderBrowser does in InitWindow. The class names become stable strings such as "reelwright-quit-dialog". A test should check that GetClassNameString returns the class name, and that the title does not.